When the user interface is held up, the controller's answer to the EEPROM write can reach the serial port late. A fixed reply window then throws that answer away, so the write is reported as unanswered even though the controller did answer. An answer that has arrived should always count.

Today writeEeprom sends its command with sendExpectingReply(…, 1, kEepromAnswerWait). LinkControl then closes the reply window after the byte time plus kReplyMargin. If the event loop is busy, the answer byte is already waiting at the port but has not been delivered. By the time it is, the window has shut, and the byte is dropped as stray. eepromAnswered then sees replyCount below 1 and calls the controller silent. Widening the margin would only move the edge. LinkControl is changing so that a window stays open until the next request, and sendExpectingReply loses its `within` argument. The caller decides how long to wait, and before it gives up it takes in whatever has reached the port.

So in eepromAnswered, before I judge silence (no reply yet and now() at or past eepromDeadline_), I call transport().collectReceived(). That is a no-op when the link is not connected. Then I check replyCount again. A test should have FakeTransport::arrive place the answer byte without notifying it, let the deadline pass, and show that the reply is still counted. A truly silent controller should still be reported as no answer.